Every edit or button that shows a hint, and every label with a hint, currently gets its own tooltip window. Each tooltip is a top-level window, and one costs about as much to create as several ordinary controls. Under Wine a handful of them take longer than a frame, and they are created again every time the form opens. A form should show all its controls' hints from a single tooltip window. Hover text must stay the same, and hints must still update when they change and disappear when they are emptied. A test should confirm that a form owns exactly one tooltip window.

Today HintTip lives inside each Native control as hintTip_. On the first non-empty hint, Show creates a tooltip window owned by the form's window and adds one tool for that control. After that it updates the text and toggles TTM_ACTIVATE when the hint goes empty. Label does the same work separately: MakeTip creates its own tooltip, a private Tool() builds the TOOLINFOW, Sync pushes the text, and ShownHint reads it back. So a form with N hinted controls creates N top-level tooltip windows. That cost is what shows up under Wine.

A tooltip control can hold many tools, so I will make one tooltip per form and give each control a tool on it. I am turning HintTip into FormTips. The form window holds one instance, and Native reaches it through TipsOf(form). The tooltip window is still created lazily, at the form's first non-empty hint, so forms without hints pay nothing. Set(owner, control, hint) adds a tool the first time a control gets a hint and updates the text after that. I keep the added HWNDs in tools_ so I know whether to send TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. I only push an HWND after the add succeeds. TTM_ACTIVATE on a shared tooltip would switch off every control's hint, so an empty hint now deletes that control's tool through Forget. Text(control) returns an empty string for controls it does not know.

Lifetime is the subtle part. A tool uses TTF_IDISHWND | TTF_SUBCLASS against the control's HWND, so Destroy has to call Forget before DestroyWindow. Otherwise the shared tooltip keeps a tool for a dead handle, and the handle could later be reused. Forget also exits early when the control has no tool, so it must never touch tip_ in that case. To avoid creating anything for controls that never had a hint, Native gets a tipped_ flag. ShowTip does nothing when the control has never been tipped and the hint is empty. TipText and Destroy only consult FormTips when tipped_ is set. Declaring tips after savedFocus in FormWindow is fine, because the form's tooltip is destroyed with FormTips. Whether the children are all gone by then probably still needs a look.

Label drops MakeTip, Tool, ShownHint and its own tip_, and routes through ShowTip from Sync. It passes an empty string when it does not show its hint. ShowHintChanged still adds SS_NOTIFY so hover works, then calls Sync. Edits and buttons go through the same ShowTip from HintChanged. Anything that called ShownHint probably needs to switch to TipText, and that needs checking.

The test enumerates the thread's windows and counts those of TOOLTIPS_CLASSW owned by the form's window, expecting exactly one. It should also check that several hinted controls, for example btnPaste and edtIssue, each report their own hint through TipText from that single window.